The run log cannot record a result that is known only after an item's line is already written. For example, a removal may be confirmed only once the medium is flushed, and its failure should appear on that item's own line. An item abandoned by an interruption should leave no line at all. A log cut short must still be a well-formed document.

Today `RunLog` streams each item as it goes. `ItemOpen` writes the opening text, `ItemAttribute` writes each attribute, and `ItemClose` writes the " now=..." end, all through `Put`. Once an item is closed, its text is already in the file. A later result can only go on a separate line, which breaks one line per item. Seeking back in the file to patch it is awkward with a streamed file.

So I will build the open item line in `item_` and write it whole at close. A line marked with `HoldItem` goes into `held_` along with every line after it, so the order of lines is kept until `ReleaseItems`. `HoldItem` returns `held_.size()`, which is the index the line gets when it closes. `HeldAttribute` checks that index against the bounds.

`DropItem` clears the open line. `ActionsEnd` and `Close` release the held lines first, and `Close` finishes a half-built item with its buffered text. The caller probably settles held lines regularly to bound memory.

Tests should pin down: line order with held lines, an attribute landing on the right held line, a dropped item leaving no line, a `Close` in mid-item giving a well-formed document, and no output when no file is open.